The experiment is fixed: it always evolves the 11-input multiplexer over 100 runs of up to 400 generations, and the only knob is the seed. I want the experiment's settings (problem size, run count, generation limit and the like) adjustable from the command line and from a settings file named with `--config`. A seed or folder must not be allowed in such a file, because it would silently change what a visible command line does. Mistakes in the file should be reported as the file and the offending key, not as parser jargon. The help and exit-status text must stop promising a fixed experiment.

Today ParseCommandLine builds a CLI::App with help, version and one `--seed` option checked by a validator, then hands it to ParseWith. ParseWith maps CLI11's help and version calls to their requests and any ParseError to a usage error carrying CLI11's own message. The description says the run is one fixed experiment of 100 runs of up to 400 generations. The exit-status footer repeats "all 100 runs". Nothing lets a user change the experiment.

The settings options and their help text probably belong in a separate unit, since the runner also needs them. This file has to register them with AddSettingsOptions into invocation.Settings, which means building the Invocation before parsing rather than after. It also has to pass the parse result through SettingsChecked so settings that conflict with each other become usage errors. I still need to check what SettingsChecked does with a non-Run end; it probably passes it through. The footer gains SETTINGS_HELP ahead of the kernels help. The description gives the counts only as defaults, and the exit-0 line drops them. The formatter column widens from 16 to 34 so the longest setting and its value fit on one line. Because of that, the seed's help text gets a manual line break before "clock".

Only settings should be readable from the file. I could mark `--seed`, `--help`, `--version` and any later options non-configurable one by one, but that is easy to forget. Doing it once in ParseWith is better: every option whose group is not SETTINGS_GROUP becomes configurable(false). New options are then excluded by default, and every app that goes through ParseWith gets the same rule.

CLI11's messages about config files are poor. An unknown key gives "INI was not able to parse KEY". A key that is not configurable gives "KEY: This option is not allowed in a configuration file". I catch ConfigError before the generic ParseError, because it is probably a subclass and would otherwise be swallowed. I then rewrite those two shapes into "--config FILE: 'KEY' is no setting" and pass every other message through unchanged. A section header shows up as a key ending in ".++". That case gets its own wording, telling the user to write settings without sections, instead of reporting a strange key.

A FileError during parsing can only come from opening the settings file, whether it is missing or is a folder. I report it as "no readable file of that name" instead of CLI11's text. To name the file, I read the config option's results. If the option is absent or has no results, I fall back to plain "--config" so the message never dereferences an empty list.

Tests should cover these cases:
- An unknown key in the file reports the file and key, with exit status 2.
- `seed` written in the file is reported as no setting, not accepted.
- A `[section]` line produces the sections message.
- A missing file and a directory both give the readable-file message.
- Settings on the command line and in the file both reach invocation.Settings.
- Help output lists the settings and no longer mentions the fixed 100 runs in the description or exit statuses.